When a teacher tries to delete a lesson whose semester the office has locked, the server correctly refuses, because the lesson's grades would go with it. The teacher, however, only sees the generic "delete failed" text and cannot tell why. This happens in the lesson list, in the day's lessons view and in the lesson card's delete button. The refusal should say plainly that the semester is locked, just as a refused grade write already does. A switched-off or removed teacher should still get the existing switched-off-account message first.

Today the lesson delete in TFormMain, TTFDienosPamokos and TFormVesmar falls back to Global::TellWriteRefused when the server's answer isn't exactly 1. That helper covers the switched-off teacher and otherwise shows the caller's text. The server routine also refuses a lesson whose semester is locked, so a locked semester ends up as the generic failure. The grade grid already handles this in TellGradeRefused. It checks the switched-off account first, then runs LessonGridSql::SemesterLocked under Guarded and shows SemesterLockedText when that returns 1. Otherwise it shows the given text, unless that text is empty.

Rather than copy that logic into three more places, I'll lift it into LessonSql as TellRefused. It takes the connection, the lesson id, a lockedText and a fallback text, and it only queries on the refused path. SemesterLocked moves from LessonGridSql into LessonSql with the same SQL. TellGradeRefused becomes a one-line call with its own SemesterLockedText. The delete sites pass a new DeleteLockedText (992), because "the grade can't be written" is the wrong wording for a delete. The header only needs forward declarations of QWidget and TAbsDBConnect. If the connection is null, or Guarded fails and returns -1, TellRefused shows the ordinary text. An unknown lesson returns no row, so it is probably not treated as locked. I also need to update the comments on Delete and the usage example.

For the test: in the lesson list, lock the semester of lesson 1001 after the list is shown, then answer yes and delete. There should be two message boxes: the confirmation, then an Error showing Lng(992). The lesson row must still exist. A scope guard unlocks the semester afterwards.